Several GUI control tests (lever, hide panel, inventory and probably others) each repeat the same boilerplate to check that a control's data block survives a save-and-read cycle: create the block, save it into an in-memory file, rewind, then read it back. The duplication is noisy and drifts between tests, for example in buffer size. A single shared way to do this round trip is wanted.

Today the lever test's DataBlockRestoresTheStateWithoutMessages calls m_pCtrl->CreateDataBlock(), asserts it is non-null, builds a CGMemFile of 1024 bytes, asserts Save succeeds, seeks to SEEK_ORIGIN_BEGIN and calls ReadGUIDataBlock. The hide panel test does the same, and the inventory test does it with a 64-byte file and also checks the kind of the created block. I want one helper in the guitest namespace, DataBlockRoundTrip, that takes the control and the expected block kind (here GUI_BLOCK_LEVER) and returns the block as read back. The call site then only needs to check the result, and the mem_file.h include can go from this file.

The helper probably has to keep the assertions the tests had: a non-null created block, the expected kind, and a successful Save. As it returns a value, ordinary ASSERT_* macros can't be used inside it, so it likely needs ADD_FAILURE and then returns nullptr. The ASSERT_NE at the call site then stops the test. I keep the checks here that the read-back kind is GUI_BLOCK_LEVER and that m_nStoredValue is 2 after two clicks. The other tests have to be moved over to the helper too.